Every simulated computer dart looks up its aim point on the virtual board, and that lookup currently goes through an out-of-line call even though it is almost always a plain read from a precomputed table. Simulating many computer visits should not pay a function call per dart for this, so the common case needs to become cheap.

At present getCoordinates is declared in the header and defined in the source file. It checks whether the type is 1 to 3 and the number is 1 to 20, or 25 for a type other than 3. If so it returns aimPoints_[type][number], which the constructor fills. Otherwise it falls back to computeCoordinates, which also handles the diagnostic for bad numbers. The aiming code in ComputerVisitC calls it for every dart, and because the body sits in another translation unit the compiler cannot inline what is a bounds check and a load.

I want to move the body into the class in the header unchanged, so callers inline the cached path. computeCoordinates stays out of line, because apart from the constructor filling the table only the rare uncached path reaches it. That means the header needs the array member and the computeCoordinates declaration in scope, which they already are as class members. The indexing gets explicit casts to std::size_t. A test should check that cached and uncached inputs still give the same points as before, including 25 with type 3 and a number outside the valid range.